The AVX2+FMA halfband kernels are moving to a four-samples-ahead form that keeps more state per pair of sections than the SSE2 form. The oversampler still sizes its per-stage state for the SSE2 layout, so AVX2 kernels would overrun it. Each kernel set needs state sized for its own layout.

Today stateSize returns stateSizeFor(count) when scalarKernels is set and vectorStateSizeFor(count) otherwise. The non-scalar path covers both SSE2 and AVX2+FMA, which was fine while they shared one layout. The new AVX2 form keeps 16 floats per pair of sections: x[n-2], x[n-1], u[n-2], u[n-1] and y[n-4] through y[n-1], two floats each. SSE2 keeps 8 floats per pair. Sized the old way, the AVX2 kernels would write past their stage's slice of state.

I'll branch on kernelSet, which the class already holds. Avx2Fma gets avx2StateSizeFor from the AVX2 header, and everything else keeps vectorStateSizeFor. That means this file now needs to include HalfbandVectorAvx2.h.

The shared state ceiling has to rise to 176 floats: 11 pairs of sections (32x at 44.1 kHz) at 16 floats each.

For the tests, the kernel tests should look up state size per kernel form rather than assume the SSE2 size. They should also use cascade lengths that are not multiples of four, such as 7 and 10, since those exercise the single-sample tail at the end of a call.